The Walschaerts gear tests carry their own checks of the textbook properties of both samples. These checks are mid-gear travel equal to twice lap plus lead, constant lead from 20 % cut-off to full gear, and each side of mid gear running its own way. Baker and Joy are being rebuilt on shared crank, return-crank, port-face and reverser tables, and they should meet the same standards. Those properties belong in one place that checks every gear. The Walschaerts test file should keep only what is specific to Walschaerts, and its header comment should say where the rest is checked.

At present the Walschaerts test file does five things. It checks that the inside-admission sample keeps its bodies. It has three property tests that loop over Walschaerts().Sample() and WalschaertsInside(), or only the sample. It also has the piston-valve and toggle checks further down. The property tests use test::ScanPort and test::FullTravel with End::Front/End::Rear. They read "FullGearAngle" and "NormalGearAngle" from the design. Mid-gear travel must be within 2 % of 2·(front steam lap + lead). Lead spread must stay under 0.005 of full travel down to 20 % cut-off, and the scan must reach below 25 % cut-off. Admission must fall between -30 and 0, and cut-off must be above 10 and before release. Running the wrong way must push admission below -10.

None of these checks is really about Walschaerts. They test the rule the gear is laid out by. The other kinds are moving onto shared dimension tables: CrankDimensions, ReturnCrankDimensions, PortFaceDimensions and their own reverser table, joined with JoinDimensions. After that, every kind exposes the same "FullGearAngle"/"NormalGearAngle" and port-face names. That makes one parameterised property test over every gear practical. Keeping a Walschaerts-only copy would duplicate it and let the two drift apart. So I delete the three tests here, along with the now-unused `using test::End` and `using test::ScanPort` declarations. I also rewrite the header comment to point at GearPropertiesTest for both samples.

I could keep the Walschaerts tests and add siblings for Baker and Joy. I won't, because that triples the same thresholds. The sample-versus-inside loop is just as easy to express as a list of designs in the shared test.

One catch is that the constant-lead test only ran on the outside sample. The shared version has to decide whether that property also holds for the inside sample and for Joy, whose lead comes from the crank rather than a return crank. It may need the tolerance per kind, or a way to skip kinds where the property isn't promised. I need to look at that when writing GearPropertiesTest, not assume it. The inside body check stays here, since EngineTest only covers each kind's default sample.

The shared test should pin down the same bounds as before for both Walschaerts samples at least. These are the 2 % mid-gear travel, the 0.005-of-travel lead spread reaching below 25 % cut-off, and the admission, cut-off and release ordering both ways at ±normal and ±2·normal, with wrong-way admission below -10. Only then does deleting these tests lose nothing. I should also check that this file still compiles without the removed using-declarations. The remaining piston-valve and toggle tests may still use ScanPort or End unqualified, and if so they need the test:: prefix.